Looking up a service name from a displayed, localized text can give a wrong or missing answer if the language is reloaded on another thread partway through the search. Each lookup should compare every entry against the same consistent set of texts, so reloads never mix languages.

ServiceName and ServiceName8 walk kNames and compare the display text against L(e.Key) on each step. Every call to L reads whatever texts are current at that moment. Language loading now builds a fresh table and publishes it as a shared pointer, and a reload can happen on another thread. A loop that calls L on each step can therefore compare early entries against the old language and later ones against the new one. It can then miss a match or hit the wrong entry. The fix is to take CurrentTexts() once before the loop and ask texts->Text(e.Key) each time. Holding the shared pointer also keeps that table alive until the loop ends.

I could lock around the loop, but publishing is built so that readers only copy the pointer, so a snapshot fits better. The UTF-8 variant needs the same treatment. Text falls back to the key when it is missing, just as L presumably does, so behaviour without a reload should stay the same. I should still check that DisplayName and DisplayName8 read only once per call. A test should reload on another thread while looking up names and confirm that results always come from a single language.